The proposal checker's message catalogue is keyed by bare integers. Callers and tests write things like entry 52 or 65 and you have to look up the table to know what they mean. Findings also have no stable, readable identifier apart from their full localized text. I'd like every catalogue entry to be referred to by a meaningful name. Each real entry should also carry its own unique kebab-case rule name, such as "daily-rate-range" or "missing-section-header", that can be used outside the program. The texts in both languages must stay byte-for-byte identical, and the unused numbers must still give empty results.

Right now the catalogue lives under engine/messages.h. `messageText(language, k)` takes a plain int. Entries run from 1 to 78 with gaps at 30, 31 and 63. Anything unused, including 0, 79 and -1, returns an empty string. Most callers pass a literal: the validation-run tests compare against `messageText(0, 52)`, and the Category I personnel cases build errors with 65, 27, 28, 23 and warnings with 48. None of these numbers says what the check is, and nothing ties a finding to a name a user could filter on or look up.

I'll make the key a scoped enum, `Entry`, whose enumerators keep the existing numeric values. That way the texts, the ordering and the gaps all stay put, and only the spelling at call sites changes. A string-keyed map would also give names, but it would drop the numbers the report format and the old tests depend on. Keeping the enum's underlying value equal to the old number lets the byte-exact test keep the same eight cases with names in place of digits. Examples are `Entry::MissingSectionHeader` for 1, `Entry::FileTooLarge` for 3 and `Entry::TaskEffortZero` for 78. A small `number(e)` gives the int back for diagnostics and report lines.

The catalogue moves next to the technology-area and weapon-expertise catalogues as catalogues/messages.h. The section titles are getting the same treatment with `SectionId` under catalogues/sections.h. Tests currently include "engine/messages.h", so every include of the old header has to switch, and every int literal passed to `messageText` has to become an `Entry`. That covers the validation-run helpers `title` and `entry`, the `sectionTableCount` and `sectionTables` indexing, and the detailed-case helpers `r.error` and `r.warning`. The engine callers also need a look, because they probably pass literals the same way.

Out-of-range keys still matter. The test loops build `Entry{unused}` from 0, 30, 31, 63, 79 and -1, so brace-initialising the enum from an int has to stay legal. `messageText` must keep returning an empty string for those values rather than asserting. `ruleName` should behave the same way and return an empty view for the gaps and the ends. I won't let the enum make the gaps impossible to reach, because then the empty-result contract could not be tested.

For the rule names I also need a way to walk the real entries, so I'll add `catalogueEntries()`. It returns the entries in ascending number order, each once, skipping the gaps, which makes 75 of them. Each name is lowercase ASCII letters, digits and hyphens only. It has no leading or trailing hyphen and no doubled hyphen, and no two entries share one. Names are chosen for the check, not the sentence. For example, `DailyRateOutOfRange` maps to "daily-rate-range", so the enumerator and the rule name need not match word for word.

The tests should pin down all of this. The existing byte-exact cases move to enum keys with the failure message printing `number(c.k)`, and the non-empty sweep over 1..78 stays, with each k passed as `Entry{k}`. A new test iterates `catalogueEntries()` and checks several things. Numbers must strictly increase. Every entry must have English text. Names must be non-empty, unique and well-formed. The total must be exactly 75. Two names are pinned literally, and the five unused values 0, 30, 31, 63 and 79 must give an empty rule name.